Converting imported text to HTML builds its output by appending piece after piece to a byte array that starts with a guessed reservation of roughly twice the input plus a little. For some import methods, such as lists, databases and image lists with long bullets or line endings, the output outgrows that guess, and the array is reallocated and copied repeatedly while it grows. Large imports should produce exactly the same HTML as today while allocating the result only once, at its exact final size, so that big files import without wasted copying or over-allocation.

Today importedHtml creates an Html struct holding a QByteArray, reserves text.size() * 2 + 64 bytes, and streams every field, tag, bullet and line end into it through operator<<, which calls append. The reservation is only a heuristic. Per-line markup such as the "<br>" written for each database field, the bullet plus a space for each image-list line, and a caller-supplied lineEnd repeated on every line can push the output past it. Then the array reallocates and copies what it already holds. When the heuristic overshoots, memory is simply wasted.

The writing logic is deterministic for a given input. So I can run it twice: once only to count bytes, then again into a buffer allocated at exactly that count. I move the body of importedHtml into a writeHtml function in the anonymous namespace. It takes the Html sink, the text, the method, the precomputed fieldEnd and the bullet bytes. The Html struct gets a raw char* out, a size and a lineEnd view. When out is null, operator<< only adds to size. Otherwise it memcpys at out + size and then advances. The early return in the Database case becomes a plain return, and the closing wrapper tag is still written at the end. importedHtml converts the delimiter, bullet and lineEnd to UTF-8 once, keeps them alive in locals, and passes views into both passes. It then allocates a QByteArray with counted.size bytes using Qt::Uninitialized, so it isn't zero-filled only to be overwritten.

I considered a better estimate for the reserve, but no formula covers every method and line-end length exactly. Keeping a growable array while counting would also defeat the point. Two passes cost a second scan of the input, but that is cheap next to the reallocations and copies it saves. Html::link presumably goes through operator<<, so it should work unchanged, but I'll check that it doesn't touch out directly.

Edge cases: the two passes must produce identical byte sequences. If the second wrote more than the first counted, memcpy would run past the buffer. The passes share all inputs and nothing in writeHtml depends on mutable state, so they agree. memcpy with a zero size is fine, but with out null the first pass never calls it. An empty text still yields whatever wrapper tags the method emits, and the count covers those too. lineEnd is now a view into lineEndUtf8, which has to outlive both passes, and it does.

Tests should check, for every ImportMethod, that the output is byte-for-byte the same as before. That includes multi-character and non-ASCII bullets and line ends, a surrogate delimiter, empty input, and input without a trailing newline. The returned size should equal the number of bytes actually written.